After a write, a directory's contents can go stale. The write re-points the repository's directories at the trees the service sends back, and those trees may include changes another client made in the meantime. Names that were looked up before the write, and whose records the retained list still keeps after their last handle went, keep answering from the old tree. A later lookup then returns the old file content or the old directory instead of what the service now holds. After such a write, lookups should see the new trees, exactly as they would if no records were retained.

Today a released record that is retainable, meaning stored or ignored and not stale, gets pushed onto `state.retained` in `give_back`. The list keeps one unit on it, so the record outlives its last handle. `lookup_bound(parent, name)` then answers a name straight from the child index whenever the record is live and still bound to that parent and name. Nothing ties the answer to the tree the record was read from. When a mutation re-points the directories at the trees the service sent back (update_path_oids), every retained record, and every record still held by a handle, keeps answering. A file another client modified goes on showing its old object. The same holds for intermediate directories kept alive for a deep path.

I want a tree epoch in the shared state. A mutation that replaces trees raises it, and each record carries the epoch at which it last agreed with its parent's listing. `lookup_bound` gets a `listed` flag. With the flag set, it refuses a record whose epoch is not the current one, which forces a full lookup through the new listing. A repository root comes from no listing, so callers at that level pass false. That call site, and the write path that must call the new `trees_replaced()` after the backings are re-pointed, still need a look. I could instead walk and invalidate or rebind records in place when trees change. But that means diffing trees under many entry locks, while comparing one counter per lookup is cheap.

When the full lookup finds the name again, `insert_and_acquire` sees the existing record. If that record agrees with the one just built from the listing, it raises the existing record's epoch under the shared hold, so later quick lookups succeed again. Agreement means not stale, same parent, name, kind and backing variant, and for stored objects the same object, for ephemeral ones the same node. If the record does not agree, it keeps its old epoch and stays unusable for quick answers. The epoch therefore has to be an atomic that only ever rises, like RefCount, because it changes under a shared hold.

Raising the epoch also has to empty the retained list. Otherwise old-tree records sit there holding units with nothing to take them out. `trees_replaced` bumps the counter first, so a lookup that reads the new epoch reads the new trees. It then calls `take_all(epoch)` and gives back each unit with `give_back(..., kHandle, false)`, evicting as a last release would.

There is a race. A release can read a record's epoch before the raise and push after `take_all`, and such a record would stay listed forever. So the list remembers the epoch of its last `take_all` (using `std::max`, in case the calls run concurrently out of order) and refuses a push at any other epoch. `push` therefore returns a `Pushed` with `listed` and `oldest`. When `listed` is false, `give_back` returns early, and the unit is then treated like that of a record that is not retainable. Whether that path correctly ends in eviction or keeps the record still needs checking against the surrounding loop.

The tests should cover two things. The first is a core scenario, run for both a top-level file and a deep path: do a write, change the file remotely on the change the write forked, and check that the old content still reads before the second write and the remote content after it. The second is a unit test of the list: pushes at epoch 0 with overflow returning the oldest, `take_all(1)` returning the remaining numbers in order and leaving the list empty, a late push at epoch 0 refused and not contained, and a push at epoch 1 accepted.